Test files each build CacheRecord fixtures by hand, setting mpec, object_name, temp designations and publication time field by field. The same boilerplate repeats across many suites and drifts between them. Test setup should be short, uniform and readable, so that each fixture states only what matters to it.

In this WAMO report test, record() default-constructs a CacheRecord and assigns mpec "2026-K12", object_name "2026 KA", temp_designations {"ZTF0ABC", "C4XY2"} and publication_datetime "2026-05-25T16:00:00Z", then returns it. Other suites do the same with small variations. Some set source "NEOCP", and some build the name and MPEC link from the MPEC string. Copying this across files is noisy and easy to get slightly wrong. I am moving all of them to a shared fluent builder in the test support headers. It takes the MPEC in its constructor and has chainable setters, such as object, temp_designations and published, and it converts to CacheRecord implicitly.

I prefer a builder to a factory with many defaulted parameters, because the optional fields differ from suite to suite. Named setters keep each call readable. Here I include the builder header and have record() return the chain. The values must match the old fields exactly, because the report test checks counts, widths and order, and those depend on the temp designations. If the existing assertions still pass, the conversion is faithful.